When the stored-file check starts without arguments, it lists the library's course ids right away, on the calling thread, before the work begins. The check should instead list the courses on its own worker thread, the same way it already reads them there. That keeps the caller from doing that work, and it means a queued restart checks the library as it stands when the restart runs, not the stale list taken earlier.

Today start() calls KvoPurchaseVideoManager::instance()->purchaseIds() on the caller's thread and passes the fixed list on. The overload that takes a QList<int> and a Lookup captures that list in the QThread lambda. While a check is running, a second start() stores the ids in m_nextIds, and onThreadFinished replays them later, so a queued run works on ids that may be out of date. The lookup already runs on the worker through currentPurchase. The ids should be fetched there too.

I will add a callable type that returns QList<int>. The check stores that callable instead of m_nextIds and calls it inside the thread lambda. The existing ids overload wraps its list in a lambda, so its callers keep working. The no-argument start() passes a new static KvoPurchaseVideoManager::currentPurchaseIds. It locks s_instanceMutex and returns an empty list when there is no instance, which covers the manager being destroyed. I picked a static accessor over capturing instance(), because a captured pointer could dangle by the time the worker runs.

A test should check that a start queued during a running check lists the courses when it runs. It should also check that a missing manager gives an empty result, not a crash.